The Colors menu can swap the brush's foreground and background colours, but it has no way to swap those two colours in the picture's pixels. Users want the menu's swap-pixels entry to exchange them in the selected frames and layers. The swap should be one undoable step.

Right now installColorCommands wires miSwapFgBgColorsOfBrush to swapBrushColors, which only touches the brush. The menu entry miSwapForegrondBackgroundColorPixels has no command behind it, so choosing it does nothing. The name is misspelled, but the menu entry and the test already use it, so I keep it exactly as it is. The handler itself stays small. It gets the current project and returns if there is none. Then it calls swapForegroundBackgroundColorPixels from the colour helpers, and that function does the tool cancelling, the undo record, the unsaved mark and the frame-modification event. I wrap the call in progressMessage with 1 and then -1, the way a long operation reports itself here, and afterwards I call pixelsRemapped so the views refresh.

The helper returns false when the colours are out of range, when tile mapping is on, or when nothing changed. The handler ignores that result and refreshes anyway, which is harmless. The UI test sets the colours to 10 and 12 on a picture holding 10, 11 and 12. It checks that 10 and 12 trade places, that 11 stays, that the project is marked unsaved, and that Ctrl+Z restores every pixel.